Saving a game while it is paused records time the player spent away. If the player steps away or turns to another program, the clock pauses, but saving then stores the full time since the start, pause included. A game that is loaded, left paused, and saved again gains time on every cycle. The saved time should match the time the title shows, whatever the reason for the pause, so repeated saving and loading never adds time.

Right now mnuSave_Click stores ElapsedSeconds as now() minus ClockStart whenever ClockRunning is true, clamped at zero. The comment above it says this includes a pause still in progress. The title shows less than that, because it stops counting at PauseStart. So a save made while paused disagrees with the title. Loading a game probably leaves it paused, and then each later save adds the whole pause to the stored time, and the error grows with every cycle. The fix is to end the played span at PauseStart when ClockPaused is set and use now() otherwise, keeping the ClockRunning guard and the clamp. I'm not going to change how ClockStart moves on resume. The title already treats PauseStart as the end of play, so saving should use the same rule.

The existing test expected "50" after 30 s of play and 20 s of focus loss. It should now expect "30" and be renamed to match. I also want to pin down a second case. The player resumes with P, plays 1 s, pauses with P, and waits 7 s, which should save "31". That shows both the resume-time adjustment and a keyboard pause. Finally, a game saved at 1 s is restored, left paused for 20 s and saved, five times over. Each save must stay "1", a final load must show "Time: 0:00:01" in the Caption, and ClockPaused must be true after each of the five restores in the loop. The comment above mnuSave_Click needs rewording too.